Capturing a busy serial link to a file fills the system's file cache. When a relay moves megabytes at a time, every capture block goes through the page cache. The cache grows with data nobody will read back soon, and it pushes out memory the rest of the program and the machine need.

The capture file should be written without piling up cached pages. Everything it promises today must still hold: blocks land whole, a write that fails leaves the file at the last whole block, and a program killed at any moment leaves a file that opens.

Today `writeUntilStopped` opens the file itself with `::open` (write-only, create, truncate, close-on-exec, mode 0644). `writeBlocks` then loops on `::write`, retries on EINTR, and adds each partial count to `m_bytesWritten`. On a real error it reports it and, if part of the batch had already gone in, uses `::ftruncate` to cut the file back to the size it had before the batch. It resets the count only if that truncate succeeds. Every byte passes through the ordinary cached write path, and that is what fills memory during heavy relaying.

The log text's temporary file has the same need: appends at its end, in volume. So I want one small type that owns the descriptor, appends whole buffers without leaving them cached, and can cut the file back to an offset. Both writers can hold it, rather than each one adding its own cache hints or direct-I/O alignment around raw `::write`. `CaptureFile` keeps only its policy. It opens the file, appends a batch, reports `qt_error_string(errno)` on failure, calls `cutTo(whole)`, and counts the batch into `m_bytesWritten` only once it is fully in. The explicit `::close` goes away, since the object closes the file when it leaves scope. The header swaps the `int fd` parameter for a forward-declared reference.

Two things need care. The failure report reads `errno` after `append` and after `open`, so the new type must leave errno meaningful on both paths; I still need to confirm that. Also, the byte count now stays at `whole` on failure even when the cut-back itself fails, which differs slightly from before.

Tests should check that a capture yields a valid pcapng file whose size matches `m_bytesWritten`, and that a refused write leaves the file ending on a block boundary.